Two things in the cast window fall short on long work and kept characters. Pasting, copying or searching a text of millions of characters shows only a busy cursor and a word or two, with no sense of how far the work has come. A search under way also cannot be called off by typing more. Separately, a kept mark follows a character's name, so renaming a kept character loses the mark, and two characters sharing a name are kept or re-rolled together. Wanted: a progress bar with a percent, but only once work takes a while. Typing should cancel a stale search. A kept mark should stay with its character through renames, undo and redo, re-rolls, and saving and reopening.

Today the long-work indicator is just words. OutputBox emits longWork, and SheetPosition::showWork puts a phrase at the menu bar's end, such as "Pasting 2…". Nothing says how far the work has come. In the find bar, searchRawText runs one globalMatch over the whole raw text, forward and then around from the start. It cannot report progress and cannot be stopped. Typing only waits for a pause of kTypingPauseMs before it starts a fresh search, so a search already under way for the old text runs to its end. Kept marks are worse. keepCharacter collects names, from castList_->pickedNames() or from touchedSheetNames over the cursor's blocks. The mark therefore belongs to a name, not to a sheet. Typing "Vo" after "NAME: " drops it, and two sheets with the same name cannot be told apart.

For progress I want one rule shared by paste, copy and find. Nothing is shown until the work has run for half a second, and after that a bar fills and the percent follows the words, for example "Pasting 2... 16%" or "Searching... 0%". The bar is hidden again at the end. Waiting for real time would make tests slow and flaky, so the timing object takes a clock function and a threshold. A clock that moves on a second with each read makes every job long, and a clock that stands still makes every job short. OutputBox and FindBar each accept such an object through a setter and emit a workProgress signal. The main window connects both signals, and probably the cast commands too, to SheetPosition::showProgress, which needs a QProgressBar named "workProgress". A value of -1 can mean "finished or called off", so the bar goes away.

For the search, a QRegularExpression cannot be paused partway. I therefore cut the text into slices of 1<<20 characters. Each cut is moved forward to the next paragraph separator, because a match never spans a line's end. After each slice a callback is told done and total and answers whether to continue. If the pattern itself contains a paragraph separator, slicing could miss a match, so the text is searched whole. The forward wrap is the subtle case. The second pass has to run from the start to the end of the line that contains `from`, not just up to `from`, or a match straddling `from` is lost. It must also accept only matches that start before `from`. Backward search needs the same care. When the callback says stop, the result is marked as cancelled, so the find bar can drop an answer nobody wants any more. Typing into the field calls off the running search at its next slice boundary.

For kept marks, the mark has to belong to the character's sheet itself, and it has to be carried through edits to the text, undo and redo of a re-roll, and the JSON file. The keep command is moving out of MainWindow into a cast-commands object with access to the document's marks. What exactly ties a mark to a sheet still needs a look in the kept-marks code.

The tests should pin the following. A renamed kept sheet stays ticked, and undo and redo of that typing move the tick with the name. Re-roll rest leaves the kept character alone, including across undo and redo. After saving and reopening, only that character is ticked. With twin names and only the second kept, the first is re-rolled and the second is not.

For progress, a fast paste emits nothing, and a slow paste starts at 16% and ends at 100% with the bar visible. Copy of a selection emits rising percents starting at 50%. A slow find shows "Searching... 0%" at once, and typing "an" cancels it, emits -1 and yields one answer, "Dorran". Finally, a 3-million-character text must give the same answers, in all six forward, backward and wrap cases, as a whole-text search would. A search called off after two callbacks must stop there with no match.